Every end-to-end panel test (GR220, FP320, KV, HW600/RMV and others) repeats the same setup and teardown by hand. Each one creates a temporary directory and switches into it for the traffic log, clears the bus and the scripted operator, starts the simulator, reads the port name, opens the port at speed index 7, builds a panel, polls until it is online, and then undoes all of that in reverse. The copies differ only in the simulator arguments and the panel types. I want one shared base that all of these suites use, so each test states only what makes it different and fixes to the shared harness land in a single place.

In this GR220 test, SetUp does the whole routine by hand. It makes a QTemporaryDir and saves the current directory, then calls QDir::setCurrent so the thread's traffic log lands in the temporary directory. It clears Bus() and ScriptedOperator::Instance(). It starts a SimProcess with "--stdin", "--baud", "57600", a "--link" file in the directory, and "GR220@21". It reads PortName, sets SpeedIndex = 7, calls OpenPort, constructs a unique_ptr<TGR220>, and polls until the panel is online with no label visible. TearDown resets the panel, which stops the thread, then checks that TheComm() is null, clears PortHandle(), resets the sim and restores the directory. FP320, KV and HW600/RMV each repeat this almost line for line, along with their own Until, Command and sometimes Saw helpers.

I want to pull all of it into a tarvo::test::BusFixture base class. StartBus takes the device list and any extra simulator arguments. The fixed "--stdin"/"--baud" part and the port opening belong in the base. InDir gives a path inside the temporary directory. AddPanel<T> builds and owns panels, and RemovePanels gets rid of them. AllOnline and States give one readiness check and one failure message that work for any number of panels. Until, Command and Op() move into the base as well. I am choosing a base class over a free helper function because the teardown order matters: the panels must go before the comm check, and the sim must go before the directory is restored. A fixture that owns all of these objects can enforce that order.

With panels owned by the base, each subclass keeps only a raw pointer, here TGR220* panel. GR220 needs no TearDown of its own anymore. FP320 still checks its message boxes first and then calls BusFixture::TearDown(). The KV suite rebuilds its panel in Build, so RemovePanels has to leave the port open. KV also records display text on every pass, so Pass() should be a virtual hook rather than a wrapper around Until. Per-suite options such as FP320's "--time-scale", "60" simply pass through as extra arguments. HW600/RMV runs without "--link", so the link file has to stay optional.

One edge case is StartBus failing partway, for example on an empty port name or a failed OpenPort. Subclasses wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The base TearDown then has to cope with a missing sim or panels that were never built. Another is the default timeout in Until, which should probably keep FP320's 15 seconds.

The existing test bodies are the check. Their assertions should pass unchanged once the fixture calls are swapped in, for example Op().boxes still being empty after status writes. The teardown check that TheComm() is null once the panels are gone should stay in the base so that every suite still verifies it.